The type stub for DataHelper is written from the C++ method descriptions, but its return types are wrong or missing. process_data_by_time_col is annotated as returning a plain pd.DataFrame, yet it returns a tuple of the data, the user holdout table (or None) and the holdout size. Methods such as parse_time_col and validate_time_interval, which return nothing, show no result type at all. Each method's stub should state its true result type, so that type checkers and editors see what the calls return.

Each MethodDesc is built by describe<> from a name, a kind, the parameter list, a result annotation and a docstring. For process_data_by_time_col the result annotation is "pd.DataFrame", and its docstring slot is nullptr. That annotation is too narrow for the stub. The value returned is really a tuple of the data frame, an optional holdout frame and a holdout size that can be an int, float or Fraction. parse_time_col and validate_time_interval end on their docstring, so the stub has nothing to say about what they return.

I don't want to overwrite the existing result annotation. It probably feeds something other than the stub, and changing "pd.DataFrame" to a tuple there could change more than the stub. So I give describe<> one more trailing argument, the result as the stub should write it. Here that is "None" for the two in-place methods and "tuple[pd.DataFrame, pd.DataFrame | None, Union[int, float, Fraction]]" for process_data_by_time_col. Its declaration gets reflowed so the longer argument list fits. The same argument goes onto the descriptors in the other method files. The module then needs a way to hand the whole table, stub result included, to the stub generator. Where the stub result is nullptr it should come through as None, so the generator can fall back to the plain annotation. The stub now uses Fraction, so the generator probably has to emit that import.

A test should read the method table and check that process_data_by_time_col carries the tuple as its stub result while its plain annotation stays "pd.DataFrame". It should also check that parse_time_col and validate_time_interval carry "None", and that a freshly generated stub matches the one checked in.